Storing a structure has no way to put a new file in place without risking an existing one. The same name might overwrite another record's file, or a crash might leave a half-written file. A new file should appear whole or not at all. It must never replace what is already there, and the caller must learn whether that existing file matches.

This header so far offers WriteFileBytes, FileExists, IsRegularFile and a replacement sequence whose steps are create, write, sync, rename and sync the folder. That sequence replaces a file, and a new record's file must never replace one. The store now takes a base folder, probably to write a MOL file there. So I am declaring CreateNewFile. It writes to a uniquely named file beside the target, created exclusively, and flushes it. It then links that file to the path, which fails if the path is taken, and flushes the folder. A check for existence followed by a write would leave a race, and so would a rename, which overwrites. The result distinguishes three cases: the file was created, identical bytes were already there, or something else was there.

On edge cases, a symbolic link is never followed and counts as other content, as does a folder. A missing folder or a failed write throws RuntimeError and leaves no temporary file behind. Because the store can fail after the file exists, RemoveCreatedFile undoes it, flushes the folder, and reports false when removal fails. Tests should cover each of the three results, the link case, and cleanup after a failure.